The vowel guide sets are drawn at men's formant values, so for women, children or any speaker with a shorter vocal tract the guide ellipses sit too low and don't line up with their vowels. I want the guides fitted to the speaker by a single factor. The factor should come either from a typical woman's or child's value, or from a short calibration take in which the speaker holds the set's vowels.

Today a guide set's regions are used exactly as read from the file. SelectedRegions hands back the stored set. I plan to give Regions a Scaled(factor) method that copies the set and multiplies every centre and semi-axis by the factor, keeping angles and colours. SelectedRegions will cache that scaled copy per source set and factor. A single factor matches the uniform vocal-tract-length model, and it needs no per-vowel data the user lacks. Without a take, I'll add the Peterson & Barney ratios, 1.16 for women and 1.34 for children; a man takes the sets unchanged. With a take, I reuse BuildGuideRegions on the labelled stretches and match each name against enabled captions in the set. Then I take the geometric mean of measured over guide F1 and F2, through UniformScaleFactor.

Edge cases: if no label matches, the result is NaN. Scaled rejects factors that are zero, negative, NaN or infinite, and it clamps to the int range. One test should synthesise the five Japanese vowels at 1.2× with both sources, check the factor comes back within 2 %, and check that non-matching labels give NaN.